The Wine skip messages in the NT volume tests are written inline as literal strings. Other suites now skip for the same Wine 8 departures: a lock granted while another handle is open, an image that grows when written past its end, and unlocked writes that Windows refuses. Each departure should be worded once and cited the same way in every suite that skips over it.

Two tests in this file skip on Wine with their own explanation text. ALockIsRefusedWhileAnotherHandleIsOpen says Wine 8 grants FSCTL_LOCK_VOLUME while another handle is open. AWriteAcrossTheVolumesEndChangesNothing says Wine grows the image and includes the old and new sizes. The logical-transfer suite is gaining a skip of its own for Wine accepting unlocked writes that Vista and later refuse. If every suite spells out its own wording, the same departure ends up described differently in different places. I want one shared header, wine_departures.h, that holds a named constant for each departure, and the tests stream that constant.

For the lock case, the message becomes wine_departures::LockEnforcesNothing. For the write-past-end case, I stream wine_departures::WritePastTheEndGrows. The byte counts still belong to this particular run, so I append them after the constant as "(here to N bytes from M)". Restoring the image before skipping stays the same. The conditions that decide whether to skip do not change. The header needs the constants that these two tests and the NoWriteGuard skip in the logical-transfer suite cite, and I still need to check whether any other test carries a copy of the same text.